The aliased fill does not light the same pixels as the reference player when a pixel centre sits on, or a tiny fraction of a twip from, a slanted edge. Comparing against the blend-mode reference pictures, some centres come out dark where the reference lights them, and others the reverse. Both an exact centre-in-shape test and Qt's 64ths-of-a-pixel fill get these wrong. Edges whose centres fall near pixel centres should land on the same side the reference player puts them, so our output matches its pictures pixel for pixel.

Right now `sample` works in doubles throughout. `outlineEdges` stores each non-horizontal segment as double endpoints. Rows are chosen with `ceil(y - 0.5)`. For each row centre the crossing x is the exact line intersection `x0 + (r + 0.5 - y0) * slope`. The span fills the pixels whose centre x + 0.5 lies in the half-open interval between two crossings. That is a geometrically exact centre test. Where a centre is exactly on a slanted edge, or a hundredth of a twip off it, the reference player makes a different call. Its crossings are not exact: it steps down the rows in fixed point.

From the reference pictures, the model that fits is this. The first crossing is rounded up to a 64th of a twip. The per-row step is rounded down to a 16384th of a pixel. I can reproduce that exactly, with no floating point left, if everything sits on one integer grid. A twip is a 20th of a pixel, so a 64th of a twip is 1/1280 pixel. The least common multiple with 16384 gives 81920 units per pixel, which is 4096 per twip. Crossings become `int64_t` in those units. Edges become whole twips, rounded with `llround` against the existing grid constant (probably 20 per pixel, since the points already lie on the twip grid). Row centres are then at 20r + 10 twips, and every row bound becomes an integer ceiling division.

I could instead nudge the double computation with an epsilon, or switch to Qt's aliased rasteriser. Neither works. An epsilon can't reproduce the asymmetric rounding: start rounded up, step rounded down. The error also grows with the row count, which is what decides the far centres. Qt's 64ths-of-a-pixel grid is the other known-wrong answer. Integer arithmetic also makes the "on the edge" cases deterministic, with no dependence on how a double happens to round.

The edge cases need care. C++ division truncates toward zero and coordinates can be negative, so I need proper `floorDiv`/`ceilDiv` helpers for positive divisors. Once both ends are snapped to twips, an edge can span no row centre at all. So `rowsOf` keeps r1 from dropping below r0, and the placement loop skips such edges before computing anything. The start is computed from the first row centre the edge reaches, not from `firstRow`. Edges that begin above the visible area then step just as the reference would, and `(r - firstRowOfEdge) * step` picks up from there. The product `e.x0 * 64 * dy` needs int64. `outlineEdges` already rejects points that are non-finite or too far out, and I should check that its bound leaves enough headroom. The span conversion becomes `ceilDiv(x - half, kUnitsPerPixel)`, clamped to [0, width] as integers.

Other things have to move with it. `firstRow` and `endRow` now come from the twip-rounded top and bottom, so they agree with the per-edge row ranges. Any caller still relying on the edge or crossing fields being doubles needs a look. The existing "edge a hair left/right" tests put an edge at 0.49875 and 0.50125 pixel. Those are fractions of a twip, so they now snap onto the whole-twip grid. They no longer describe meaningful behaviour and should go.

The new tests should use real slanted polygons taken from the blend-mode pictures, each checking one pixel in a 400×400 coverage. One left edge passes 0.005 twip left of a centre, and that pixel must stay dark while its neighbour is lit. One right edge goes exactly through a centre and must light it. Another right edge lies 0.011 twip left of a centre and must leave it dark. One more left edge passes exactly through a centre and must light it. Each of these fails under both the exact test and Qt's 64ths, so together they pin the fixed-point rounding. The axis-aligned cases in the existing table should still pass unchanged.